When the disc in the drive is DVD+R or DVD+R DL, the write-parameters check still accepts a page asking for session-at-once, because these media fall into the catch-all case. The check should reject session-at-once and raw for these media, so callers don't rely on a mode the disc won't honour.

In AcceptableForMedium, DvdRw and HdDvdR (and whatever other kinds share that case) accept only WriteType 0 or 2, meaning incremental or disc-at-once. Every other medium goes to the default branch, which accepts any WriteType up to 2. That branch carries a comment saying DVD+R drives ignore the page whatever type it names, session-at-once included. Leaving DVD+R there means a session-at-once request looks valid when it shouldn't. So I'm giving DvdPlusR and DvdPlusRDl their own case that allows only WriteType 0 or 1 (no raw, no session-at-once), and cutting the default's comment down to a short note that the page does not steer the remaining media.

I considered tightening the default branch instead, but that would also change the result for media I haven't checked. Callers that pick a write type for DVD+R probably need a look, to make sure nothing still asks for type 2. Tests should pin down the DVD+R and DVD+R DL boundaries: type 0 and 1 accepted, 2 and above rejected. They should also check that some other medium that hits the default still accepts type 2.